When the chosen picture folder can be listed but not written (for example a read-only mount, a folder without write permission, or a full disk), the app still uses it at start-up. Thumbnails, variants and downloads then fail there without any message. At start, such a folder should be treated like one that is missing: this run uses the default folder, the user's stored choice is kept for the next start, and the app records which folder could not be used.

Today `startFolderSettings` only asks `AccessFileManager::isDirectoryListable(stored)`. If that passes, it calls `createDesktopImageDirectories(stored)`, ignores the result and returns. `makePictureFolders` only checks that each folder exists or can be made, so a folder that is readable but not writable passes every check. Later writes into it fail with nothing more than per-operation errors, and the user gets no clear sign of the cause. I want a real write test on each picture folder: make a file, write one byte into it and remove it, using the new `FileManager::isWritableDirectory`. Checking permission bits would miss read-only mounts and full disks. One byte matters because a disk with no space left can still accept an empty file. In `makePictureFolders` I log that check's failure the same way as a failure to create the folder, and return false. In `startFolderSettings` the result of `createDesktopImageDirectories` then decides between keeping the stored folder and falling back. That probably relies on `createDesktopImageDirectories` passing on what `makePictureFolders` returns, which I still need to confirm.

On fallback I log a warning and keep the rejected path in `m_unusableDesktopImageDirectory`, exposed through a getter so the UI can tell the user. The stored setting is left alone, so the choice is tried again at the next start. `storeFolders` must clear that record, because picking a new folder makes the old complaint stale. A test should put a listable, non-writable folder in the settings and pin down three things: the default folder is in force for the run, the stored key still holds the user's folder, and the recorded unusable path equals that folder until `storeFolders` runs.